When the header is merged (Compact.Merge on, header AutoFormat off), the header row's widths after the width pass should show a merged block, with the first column holding the whole block's width and the other columns 0. The widths test assumes the header matches the body rows and does not check this.

Today each WidthCase carries one `want` vector, and the Calculation test expects `x.widths()` to equal three copies of it: one for the header and two for the rows. That is fine until the merge pass reshapes the header. In the merge case the body columns are 11 and 10, but a merged header block should report 22 in its first column and 0 in the second. So the header has to be checked apart from the body, while the rows keep `{11, 10}`.

I'm adding an optional `wantHeader` field that defaults to empty, so every other case stays as it is. In the loop I pick `wantHeader` when it is set and otherwise fall back to `want`, then compare against header, want, want. Giving every case its own header vector would just duplicate data for no gain. The test should pin the merge case at `{22, 0}` for the header and `{11, 10}` for both rows. The width computation itself probably needs a look so it really produces those header values.